The program now remembers which instrument is chosen and, on anything other than the six-string guitar, that instrument's open strings and tuning preset. The check that decides whether the remembered settings can be applied does not look at any of this yet. It needs to reject an unknown instrument, a wrong string count, an out-of-range preset, or an invalid note before these values reach the window.

CheckUsable checks each field of KeptState against KeptLimits with Require, one message per condition. It covers tuning positions, string labels, fret limit, distance, and capo, and then ApplyKept can trust the values. ReadKept now also fills kept.instrument, kept.instrumentStrings and kept.instrumentPreset. For the six-string guitar it empties the strings and zeroes the preset. So the check has to branch on IsSixStringGuitar and only test strings and preset for the other instruments. A guitar state with an empty instrumentStrings should still pass.

First FindInstrument(kept.instrument) must return non-null, because everything after it dereferences the result. Then, for a non-guitar instrument, the string count must equal instrument->Strings(), the preset must be in [0, tunings.size()), and every note must be in 0..127, the MIDI range. I put the new checks right after the guitar tuning checks, in field order. Tests should pin down that a default state passes, and that each bad case fails: an unknown name, a wrong string count, preset -1 or equal to tunings.size(), and a note of 128.